The game keeps no history of the games played. Only a preset game's record can be saved, and custom games and games that are left early leave no trace. The statistics need every game, preset or custom, to be reported exactly once when it ends. The report should say how the game ended (touched, caught or aborted) and give its mode, time points, bonus points, duration, start time and, for a custom game, its settings. This lets the statistics show a player's full course, not just the best scores.

At present a game ends through several paths. DetectEnd sets TimePoints when the player is caught or touched. EndOfGame then runs the record check, but it returns early for replays and for any Mode at or above CustomMode. StartGame can also be called while a game is still running, for example from F2. AbortGame handles the cancel button, and the destructor runs when the program closes mid-game. None of these report anything. I want one hand-over routine that every one of these paths calls. A running tally would be begun in Neu1Click, fed the elapsed time and bonus points on each DetectEnd, and marked with the ending once the grace period is over. Whichever path calls the hand-over first delivers the game and empties the tally, so every later call does nothing.

I don't want to report only from EndOfGame. Custom games would still be reported if I placed the call before its early return, but games that are abandoned would probably never reach EndOfGame at all. In EndOfGame the hand-over has to come before the record prompt, so the played game is already recorded while the player types a name.

The scenario test should cover the following cases. A preset game caught at 3000 ms should arrive before its prompt, ended as Caught, with 3 time points, at least 3000 ms and empty custom settings. A custom game restarted at 1500 ms should arrive as Aborted with exactly 1500 ms. The next custom game, paused and then cancelled twice, should arrive only once, as Aborted with 2 points and the current config. Its start time should be close to the present time in UTC.